Several Qt front-end files each keep their own private one-line helper that turns a QString into the Shift-JIS text the model stores. The helpers go by different names: fromQt, sjisOf and storedText. Readers have to check each one to see that they mean the same thing. Every caller should use the shared qStringToSjis directly, so there is one visible way to do this conversion.

In this file, fromQt only forwards to qStringToSjis, and writeVersionTS_ calls it once, for the ComputerName line built from QSysInfo::machineHostName(). The mail send and receive forms have an identical sjisOf wrapper. I could keep the wrappers or move one into a shared header. But qStringToSjis already is the shared function from platform/qt/QtSjis.h, so a second name adds nothing. I drop each wrapper and call qStringToSjis at the call sites.

The browser frame needs care. Its storedText goes through utf8ToSjis(text.toStdString()) rather than qStringToSjis. That is probably the same conversion, but I still need to confirm both give the same bytes, including for characters Shift-JIS cannot map. Once storedText is gone, the SjisBridge include there is no longer needed. A test should pin the ComputerName line for a non-ASCII host name, and the stored form of local-file and non-ASCII URLs, so they match what the old helpers produced.